The build tool packs every page file (.msb) in the project folder into the archive without checking it. A truncated or corrupt page is only noticed when the player tries to load it, long after the build reported success. The build should refuse to pack a page the player cannot load, and stop without writing an archive, the same way it already stops on a faulty project.ini or a broken marked image. Its diagnostics should also say plainly that they are errors, in the form "file:line: error: message".

Today the build reads project.ini, compiles it, walks the source folder and packs what it finds. A page file is packed byte for byte. That is why the build tests can get away with a start.msb that holds only "page" or "page bytes". The build and the archive accept it, and CompilesTheProjectAndPacksTheFolder even checks that those exact bytes come back out of the archive. Nothing between the author's folder and the player looks inside a page. A broken page surfaces only at run time, in front of whoever is playing.

The build already has a clear idea of a fault that stops the build. FaultsStopTheBuildWithoutAnArchive, AFaultyFrameFolderStopsTheBuild and AMarkedFileThatIsNoImageStopsTheBuild all expect a non-zero status, a located message and no game.dat. Checking pages fits that pattern. Each .msb it packs is read with the same page loader the player uses, and a failure is reported as a fault on that file. I check every packed page, not only the one named by start_page. Other pages are reached by jumps at run time, and a bad one there hurts just as much. Reusing the player's loader rather than a lighter header check in the build means "loads in the build" and "loads in the player" cannot drift apart.

This invalidates the test fixtures. Every test that writes start.msb now needs a page the loader accepts. I put one shared constant at the top of the test file. It is the smallest valid page: version 116, a result of type int, no masks and no commands. The bytes contain NULs, so the std::string has to be built with an explicit length of 17. Built from the literal alone, it would be cut at the first zero byte. CompilesTheProjectAndPacksTheFolder keeps its round-trip check, now against the same constant, which also confirms that checking a page does not rewrite it. The other tests only need a page that passes. These include the ones about install data, the output folder inside the source, marked images and frame folders.

The diagnostic wording changes too. Faults are reported as "project.ini:4: error: unknown key ..." instead of "project.ini:4: unknown key ...". This probably makes room for non-fatal messages later and matches the usual compiler style. The search string in FaultsStopTheBuildWithoutAnArchive has to follow. Other tests that match on message text should be looked over for the same prefix. The message for a bad page should use the same file-and-error form, so people reading the output see one consistent style.

There are edge cases to think through. A project may contain both a compiled page and a source file of the same name. The existing test already treats that as a fault, and the page check must not mask or duplicate that report. It is also unclear whether pages brought in from a disk folder or produced during the build get the same check. I need to look at where the packing loop decides a file is a page, probably by its extension. The check should see exactly the set of files that end up in the archive.

Beyond the fixture updates, a test should pin down the new behaviour directly. A folder whose start.msb is garbage, and ideally a second case where a page that is not the start page is garbage, must make the build fail. The output must name the file with "error:", and no game.dat may be written. The valid empty page must still pack and extract unchanged.